Every group carries a participant-key index over its members, and today that index takes a heap block as soon as it holds a single entry. A file's groups are made, copied and dropped in great numbers while it is read, and almost all of them have only a few members, so each one pays an allocation it hardly needs. Small groups should pay for no block of their own, and large groups should still get one. Lookups, replacements, removals and loading from a file, including damaged files that name a participant twice, must give the same answers as before.

MemberIndex today is a sorted vector of key/position pairs. Lookup, SetAt and RemoveKey binary-search it through SeekKey, and Assign sorts the pairs and drops duplicate keys so that each key keeps its last position. The vector costs nothing while empty, but its first entry brings a heap block, and copying or freeing the index copies or frees that block. Because nearly every group is small, that is where the cost goes. I want a few entries to live inside the object itself. I am choosing a fixed inline array with a count and a flag saying whether the entries have moved to the vector. I considered reserving on the vector or swapping in a hash map, but neither avoids the allocation. A small-buffer layout does, and it keeps the same sorted binary search.

SeekKey has to take an iterator range so that it works on both the inline array and the vector, and Lookup searches through a Begin pointer and GetCount. SetAt inserts in place by shifting entries up, and when the array is full it moves everything to the heap, leaving room to spare, and then retries. RemoveKey shifts entries down. Reserve moves to the heap only when asked for more than the inline capacity. RemoveAll keeps the block, the way a cleared vector would. Assign needs to put its result back inline when the result is small, and I still need to check how that works out when the index is already on the heap. For callers that build an index from positions 0 to n-1, I am adding a helper that goes through Assign for large n and through SetAt otherwise, which keeps the "last duplicate wins" rule.

A test should run random sets, removals, copies, loads, reserves and clears across the inline boundary and compare Find against a plain walk of the members. It should also load a damaged file with a repeated key in a list longer than the inline capacity, and assign a many-duplicate group to one whose index is already on the heap.